The run log class is concrete, and whatever drives a dating run has to hold it directly. That makes it hard to test run logic without real log files, and hard to swap in another log sink. We want the run to depend on an abstract log interface instead, with the existing log as one implementation. Opening, appending and closing the log must behave exactly as they do today.

RunLog is a plain class today. It offers OpenLog, which reads the tail of a file into a deque or adds kLogLoadFailedNotice when the file can't be read. It offers AddLogEntry, which keeps only the newest kMaxKeptEntries, and CloseLog, which writes the end entry and saves through FileSystem, reporting failure through RunHost. The header forward-declares RunHost and TSetting only because CloseLog takes them by reference. Code that runs a job and writes to the log is therefore tied to this concrete type, so a test of the run logic can't record entries without going through the real file logic.

I'll make RunLog derive from a RunJournal interface in run/run_journal.h and mark those three methods override. That header probably declares OpenLog, AddLogEntry and CloseLog as pure virtuals with the same signatures, so it already needs RunHost and TSetting. The local forward declarations can go, since the new include brings them in. I'm keeping the behaviour and all the doc comments unchanged; only the dispatch path changes. LogList and the observer stay RunLog-only, because callers that show the log still want the concrete type, and I'd rather keep the interface narrow.

Other things to handle: callers that only write entries should switch to taking RunJournal&. RunJournal needs a virtual destructor. The signatures must match exactly, including const TSetting&, or override will fail to compile, which is the point of adding it. A test should drive run code through a fake RunJournal and check the entries it records. It should also confirm that RunLog used through a RunJournal reference still trims to kMaxKeptEntries and still adds kLogLoadFailedNotice when the file is unreadable.